The monitor simulator can only be shaped today through link file, type, delay, silence, memory pokes, baud and refused registers. That is not enough to rehearse how client code handles a monitor whose status, operating modes, register contents or timing differ from the defaults. I want the simulator to accept `--timing-file`, `--status`, `--mode`, `--register` and `--self-clearing`, with `--mode`, `--register` and `--self-clearing` repeatable. `--help` should describe them. A malformed value should stop start-up with a clear message and exit status 2, just as a bad `--memory` does, so that scripted tests fail loudly.

Right now `main` walks `argv` through a single else-if chain. Each known flag that takes a value reads `argv[i + 1]` when `hasValue` holds. Memory pokes and refused codes are collected into vectors and applied to the protocol once it is built from the link tables. The `error` string is declared only after parsing, for `readLinkFile`. The file already uses `std::vector` without including `<vector>`, so I'll add that include while I'm here.

I don't want to add five more hand-written branches to this chain. Parsing and applying these options belongs with the monitor behaviour they describe, so I'm putting that in `sim::MonitorBehaviour`, which probably lets other entry points or tests reuse it. The interface is small. `take(option, value, &error)` answers `NotMine`, `Bad`, or that it consumed the pair. `usage()` returns its help text, which I append to ours through a `%s`. `applyTo(protocol)` pushes the collected state onto the protocol. In `main` this becomes one branch, placed after `--memory` and before `--help`, using an if-with-initializer. `Bad` prints `pelaro-monitor-sim: ` plus the error and returns 2. Any other non-`NotMine` answer skips the consumed value with `++i`. Because `take` needs somewhere to write its error during parsing, `error` moves up into the first declaration line. The later `readLinkFile` call then reuses it rather than redeclaring it.

A few edge cases need care. `take` is only consulted when a value follows. A trailing `--status` with nothing after it therefore yields `NotMine` and falls through to the existing `--help` check and unknown-option handling, as other options do when their value is missing. `take` also sees every flag not matched earlier that has a value after it, including `--help` and stray arguments, so it must return `NotMine` for anything it doesn't own. Otherwise it would swallow them. `applyTo` runs after the memory pokes and before the `MonitorPtyServer` is created. If behaviour settings and pokes overlap, the behaviour is probably what ends up in effect. The server must never answer before the behaviour is in place.

A test should start the simulator with a `--register` value and read that register back over the link. It should also start it with a malformed value and check for exit status 2 and an error line carrying the program prefix. `--help` output should include the behaviour section. The C test helpers are moving into shared support, and it still needs a look whether their simulator launcher can pass several option pairs for these cases.